The QUIC client connection manages its UDP socket by hand. Opening the socket, binding it, disabling fragmentation, connecting it, reading the local address, batching reads and handling a full send buffer are all mixed into the connection's own code. The socket handling should live on its own, separate from the transport logic, so each can be read and tested by itself. Behaviour must not change.

Right now `Connection::create` builds an asio UDP socket directly. It picks v4 or v6 from the remote's family, binds to port 0 and makes the socket non-blocking. It sets `IP_MTU_DISCOVER` or `IPV6_MTU_DISCOVER` to the don't-fragment mode so path-MTU probes are lost rather than split, and calls `::connect`, mapping `ENETUNREACH` and `EHOSTUNREACH` to `Unreachable`. It then fills `local_` through `getsockname`. On the send side the connection tracks a `write_blocked_` flag and keeps the packet that couldn't go out in `pending_packet_`. Reads use its own `kReadBatch` of 16 and a 65536-byte receive size. None of this is transport logic, and it crowds out the QUIC code.

I'm moving all of it into a `UdpSocket` wrapper that `socket_` owns. Its `open` returns a result, so `create` can assign it with `JORV_TRY`, and the wrapper exposes `local()`, `blocked()` and its own read batch. `write_blocked()` becomes a query on the socket, so the blocked packet and its flag live in one place and can't drift apart. `kReadBatchesPerWakeup` stays in the connection, because how much reading happens per wake-up is a scheduling choice. `arm_read`, `send_packet` and `wait_writable` need reworking to use the wrapper. The socket-header includes leave the connection.

Tests should pin down that an unreachable remote still maps to `Unreachable`, and that `local()` matches the bound address. They should also check that a blocked send keeps its packet and retries it on writability, and that oversized probes aren't fragmented.